When a tool scans many DICOM files and needs only their attributes, such as patient, study and modality, opening each one still reads the whole data set, Pixel Data included. Its frame positions are located and its structure is checked to the end of the file. That is wasted work for a scan, and a file that is damaged after its pixel data cannot be opened at all. I want an open mode that reads only the attributes in front of the data set's Pixel Data. A tree opened that way must never be saved.

Today dcOpenDataSetFile ignores its flags argument. It checks the structure of the whole file with korva::checkFileStructure, parses everything with morvel::readFileFormat, and then walks the element headers with morvel::locateInFile. Both existing flags, 64 and 512, read every attribute and create a Pixel Data node. A scan that wants header attributes still pays for the full structure check and the position walk. It also gets refused whenever anything past the pixels is malformed.

I am adding a third flag value, 16, for header-only opening. It has to reach all three stages. StructureLimits gets a stopAtPixelData setting so the guard stops following at the data set's Pixel Data. readFileFormat takes the same stop, matching what DCMTK's loadFileUntilTag does. locateInFile walks only as far as the parsed tree goes. Only a top-level Pixel Data should stop the check. An icon's Pixel Data inside a sequence item must not, because nesting that is too deep after such an icon still has to be refused.

Saving is the risk. A header-only tree written out would be an image with no pixels. So I mark the root's Impl as headerOnly, make SaveDataSetAs return 0 for it, and document that in the header. The tests should cover three things. In the structure guard, damage after the pixel data passes with the limit set and fails without it. For a real file, the header-only tree holds the same tags, file positions and value lengths as a dcOpenAttributes tree up to group 7FE0, has no Pixel Data node, and cannot be saved. The sample study should also read the same attributes as DCMTK when opened this way.